The window tests reach the main form in a roundabout way. To run New or Close they look up a menu command by its text name, and to inspect the plan pages they pass the form to a free helper that finds the page widget for them. A mistyped command name or a changed lookup only fails when the test runs, and the tests read poorly. I want the tests to call the form's New and Close handlers and reach its plan pages directly, with the compiler checking those calls. Every assertion and every test outcome should stay exactly as it is now.

Today most tests in this file, and in the startup, edit-menu and save/load tests, take a `TMainForm &` from `WindowFixture`. It drives commands with `runCommand(form, "NewMenu")` or `runCommand(*f.form, "CloseMenu")` and reads every control through `planView(form).control<T>(name)`. I expect `runCommand` finds an action by its object name and fires it, and `planView` digs the plan page widget out of the form. Both are string or tree lookups made at run time. A typo in "NewMenu" or a change to how the pages are found compiles fine and only shows up as a confusing test failure.

I want the tests to name what they use in a way the compiler checks. The form already has the handlers `NewMenuClick` and `CloseMenuClick`, and the plan page widget is a member of it. These are probably not public, so I'll give the tests a thin subclass, `TestMainForm`, that exposes the two handlers and adds a `planForm()` accessor returning the page widget. The fixture's `form` then becomes a `TestMainForm *`. Tests write `form.NewMenuClick()` and `form.planForm().control<TEdit>("NameEdit")`.

I could make the handlers and the page member public on `TMainForm` itself. That would widen the production interface only to serve tests, and the subclass keeps that access on the test side. I also considered keeping `runCommand` and fixing its names. That would still leave the names as strings.

Calling the handler directly skips the `QAction` path, so I don't want to lose all coverage of the menu wiring. In `closingAsksOnlyAfterAnEdit`, the first block keeps `findChild<QAction *>("CloseMenu")->trigger()`. The edit-menu and startup tests go on finding actions by object name for their checks on the menu layout and on which items are enabled. `cancelKeepsTheWindowOpen` still goes through `close()`, so the close event is still exercised. `TMainForm::ProgramFill` is still built from the form; a derived object binds to it without trouble. The single `viewPlan(form)` use in `newAsksBeforeDiscardingChanges` reads plan data rather than the page widget. That helper may need its parameter type checked, so I'll give it a look.

Other code has to follow. `WindowFixture` has to create the subclass. `fillDistinct` and probably `fillSampleData` need to take `TestMainForm &`. The rest of the window tests, including startup, edit menu and save/load, switch from `planView` to `planForm()` the same way. Once no test uses `planView` and `runCommand`, I can probably remove them, though I need to confirm that nothing else calls them.

The tests themselves are the check here. Every `QCOMPARE` and `QVERIFY` keeps its expected value: the dates filled in on New, focus landing on `NameEdit`, the confirmation prompt with Cancel before Ok, the state after ClearForm, the page-change label copies, and the Modified flag for each kind of edit and each program fill. If they all pass after the switch, then calling the handler directly behaves the same as firing the action, and `planForm()` reaches the same widget `planView` did. A failure would point at a real difference between those two paths.